Today `-p` only accepts a profile number, its id, or a fragment of its caption. People think in terms of the program they are grading for, like "resolve", "flame" or "nuke". `-p` should accept those program names. `tovilut formats` should list them in both its text and `--json` output, so users and scripts can find out which program name selects which profile.

The formats command currently prints each output profile's number, id, extension, size and bits. In JSON it emits the same fields plus `bitsSelectable`. Nothing tells a user that "nuke" means the Adobe cube profile, so a user who wants to pass a program name has no way to discover that it works. The alias table and `ProfileAliasesOf` will live next to `ProfileId`, and `FindOutputProfile` will resolve the names. This command has to expose them as well. Otherwise the new names are undiscoverable, and completion or scripting tools reading the JSON miss them.

In the JSON, I add a `names` array to each profile, filled by `ProfileAliasesOf`. It is empty for profiles with no id or no alias, rather than the key being left out, which keeps the shape stable. In the text output, I add a separate section after the profile table, one line per alias, with the name and its id. This is simpler than adding a column to a table that is already wide, since several names can map to one id. The aliases are `string_view`s, so I print them with `%.*s` instead of `c_str()`. A test should check that the `nuke` line maps to `cube-adobe` and that the Resolve profile's `names` array is exactly `["resolve", "davinci"]`.